The icon code holds on to more memory than it needs, and every icon pays for it. On first use the embedded Material Icons font is copied whole from the resources onto the heap, and that copy stays for the whole run. Each pixmap drawn from a glyph or an SVG also keeps extra state from the drawing that outlives the drawing and costs more than a small icon's own pixels. Every widget's icons carry this cost. Icons should look exactly as they do now, at the same size, colour and device pixel ratio, while keeping only their pixels and no duplicate of the font.

Today `fontData()` builds its static QByteArray by opening the resource with QFile and calling `readAll()`. That means the full TTF (roughly 350 KB, about 512 KB once read in) sits on the heap for the life of the process, even though the raw fonts built from it only ever touch a few glyphs. `pixmap()` and `svgPixmap()` each create a QPainter on the pixmap, draw into it and return it. The painter is still alive at the `return` and goes away only when the function ends. The returned pixmap keeps the paint engine that was attached to its pixels, about 1.4 KB per pixmap, which is more than a small icon's pixel data. Every cached icon carries that weight.

For the font, I would rather read the resource where it already lives than copy it. QResource gives a pointer into the executable's read-only data, and `QByteArray::fromRawData` wraps that pointer without copying. The OS then pages in only what the glyph lookups touch. The data is static and lives as long as the program, so the wrapper can never dangle. This only works if rcc stores the file uncompressed. I expect it does, because the font barely shrinks. I still check `compressionAlgorithm()`: if the build ever compresses it, I fall back to `uncompressedData()`, which is a copy but is correct. An invalid resource returns an empty array, as the failed open does now. Since QFile is then no longer used here, its include gives way to QResource. I keep the `ensureResources()` call first.

For the pixmaps, simply letting the painter finish is not enough, because the engine stays with the pixels after `end()`. What works is returning a copy of the pixels: `QPixmap::copy()` makes fresh pixel storage with no engine attached. I put this in a small helper named `withoutPaintEngine`, so the intent is clear where both functions call it. Before copying I wrap the painter in its own block, so painting has finished and is flushed when the copy is taken. Copying briefly doubles a tiny buffer, and then the original is freed. I need to make sure the copy keeps the device pixel ratio that was set on `pm`, because callers and the layout depend on it.

The tint path in `svgPixmap` (SourceIn fill) has to stay inside the painter's block, as it does now. Nothing else changes for callers. The font lookup, `rawFont` caching and glyph positioning stay as they are.

Tests should pin down what the copy could quietly break. The pixmap size must still be the requested size times the ratio, and `devicePixelRatio()` must equal the requested ratio. The image must still contain opaque pixels in the requested colour. I would add the ratio check next to the existing size check. The memory benchmark for the stock page is where the savings should show up. It probably needs a look too, so that it measures the page it claims to and not a leftover first section.